The pulse click sound test that plays one double click fails now and then on a busy machine even though the click is fine. The recorder runs as its own process and can be held up, so the two clicks sometimes land more than the allowed 3 ms off their spacing, or one looks stretched to 8 ms or more. The test should tolerate such a disturbed recording by playing the click again, while still failing every time for a click that really sounds wrong. The test that cuts off a still-sounding click already copes with this, and both should judge spacing the same way.

Today PlaysTheDoubleClick calls click_.play() once and then recordedClicks(). That waits until half a second more has been recorded, stops the recorder and finds the bursts in everything recorded. It then asserts exactly two clicks, their start times within 3 ms of kClickSpacingMs, each shorter than 8 ms, and each peaking above 32768 / 8. A single disturbed recording is enough to fail the test. Because recordedClicks() stops the recorder, there is also no way to try again within the same test.

The cause is the same one that NewPlayCutsOffTheOneStillSounding already deals with. The recorder can lag or stretch what it captures when the machine is busy. That test already loops up to kAttempts times and treats an attempt whose new double click is not 82 ms apart as in doubt. Its own lambda finds bursts in recorder_.samples() without stopping the recorder and drops those that start before the attempt's fromMs. That is the piece I need here as well. I will lift it into a const member, clicksSince(fromMs), and use it from both tests. I will also pull the spacing check into a static spacedAsADoubleClick(earlier, later), so the 3 ms rule sits in one place and not two. The old recordedClicks() then has no caller and can go.

For the retry I will not copy the hand-written loop. I will use a shared helper in tests/support/again_if_disturbed.h. It takes an attempt and a predicate that says whether a result is in doubt, and it plays the attempt again while the predicate holds. Its exact limit on retries still needs a look. The speech and end-to-end tests are moving to the same helper, so the policy for how often to retry stays in one place. Each attempt records fromMs from recorder_.recordedMs(), plays, waits 500 ms more of recording, and returns clicksSince(fromMs). The recorder keeps running, so later attempts see only their own clicks.

The predicate needs care. It should mark an attempt as disturbed only when exactly two clicks were heard and either they are not spaced as a double click or one of them lasts 8 ms or more. Those are the faults a stretched recording can produce. A wrong click count is not retried, and neither is a weak peak. A missing, extra or quiet click is the kind of fault a broken click makes every time, and retrying it would only hide it. If every attempt comes out disturbed, the last result falls through to the same assertions as before, so a click whose spacing or length is really wrong still fails.

The assertions stay the same in substance. There must be two clicks, they must be spaced as a double click, each must last under 8 ms, and each must peak above 32768 / 8. I will change only the spacing assertion, from EXPECT_NEAR to EXPECT_TRUE on spacedAsADoubleClick, and print the clicks on failure so a real fault shows what was heard. The new code needs <algorithm> for std::any_of, along with the helper's header.

What the test should pin down is unchanged: one play gives two short, loud clicks about kClickSpacingMs apart. The retry only decides how much of a disturbed recording to forgive, and NewPlayCutsOffTheOneStillSounding keeps its own attempt loop, now built on the shared helpers.